The editor's window entry points do nothing. Clicking "save preset", opening the presets browser, the freezer, the MIDI preset save and browser windows, the preferences window, or the confirmation after a preset save gives the user nothing, because every one of these methods on PluginEditor has an empty body. These windows need to open, and they should use the editor's existing look-and-feels for windows and for the about/preferences panels. When a save from one of these windows fails, the user should get the same failed-save report the editor already shows elsewhere.

Right now showPresetSaveConfirmation, showSavePresetWindow, showPresetsBrowserWindow, showFreezerWindow, showMidiSavePresetWindow, showMidiPresetsBrowserWindow and showPreferencesWindow are all empty stubs in the editor. The header, footer and widgets can call them, and nothing happens. The editor already owns windowsLookAndFeel and aboutAndPrefsLookAndFeel, and it already has reportFailedSave. What is missing is an object that owns and manages the floating windows.

I'd rather not grow the editor with the lifetime and positioning code for seven kinds of window. Instead I'll give it a std::unique_ptr<PluginWindowsHolder>. The header gets a forward declaration of the class and the .cpp includes it. I build the holder in the constructor from the editor and the processor, before the header component, because the header may call these methods. I hand it both look-and-feels and wire its onSaveFailed callback to reportFailedSave. Each stub then becomes a one-line call into the holder, and the preset path and the preferences tab index are passed straight through. The holder member sits in a public section, next to changeLogComponent, so that tests can reach the windows.

Destruction order needs a look. The holder keeps pointers to look-and-feel members, so it must be destroyed before they are, or I have to reset it early in the destructor. The look-and-feel side also needs real layouts for the save-preset form, because those functions are empty today as well. The test support header is changing alongside this. Tests should check that each show method actually opens a window, that the preferences window opens on the tab it was asked for, and that a failed save reaches reportFailedSave.